The Han Xin plug-in's grid entry does not decode yet. It checks its records, then always reports that no symbol was decoded, even when a caller hands it a clean, square module grid. We want grid decoding to work: read the function information from the grid, and for a valid symbol return its text as a single result with the grid tagged as Han Xin. Grids that do not fit a real symbol should be rejected cleanly. Locating symbols inside camera frames (the image entry) can stay unimplemented for now.

Today HanXinDecodeGrid validates the tag and the Gray8 format. It rejects a non-positive width or height, or a null modules pointer, with kDecodeOutOfRange, and otherwise returns kDecodeNothing. The reader pieces now exist in the hanxin directory: function-info reading, the version table and a symbol decoder. So the grid entry can be wired to them. I also rewrite the file's header comment to say that only the image entry remains a stub.

For ordering, I keep the positive width/height check first. Next I clear *results, so the caller never sees a stale pointer on any later return. After that, a grid that is not square, is smaller than hanxin::kMinSize, or has no modules counts as out of range. Once the geometry is plausible, the remaining failures mean "no symbol", not bad input. That covers function information that cannot be read, a version outside kMinVersion..kMaxVersion, and a grid whose width differs from the size HanXinLookupVersion gives for that version. All of these return kDecodeNothing. I could infer the version from the grid size instead of trusting the function info. But the function info also carries the level and the mask. Cross-checking the size against the table catches a misread version, and it avoids indexing modules the grid does not have.

The decoder's own error code passes through unchanged. Its text goes into detail::MakeSingleResult with kSymbologyHanXin. grid->symbologyId is set only after that result is built, so a failed allocation leaves the grid untagged.

Tests should cover these cases:
- A valid generated grid decodes to the expected text, with symbologyId set.
- Non-square and undersized grids, and a null modules pointer, give kDecodeOutOfRange.
- A grid whose size mismatches its stated version gives kDecodeNothing.
- *results is null on every failure after the width and height check.